When registering the program to start at login fails, the only feedback is a generic "could not register" dialog, and a failed unregister says nothing at all. There is no way to tell whether the autostart folder could not be created, the entry could not be written or deleted, or the executable path cannot be put in a desktop entry. Each failure should say what could not be done, to which file, and why, using the system's error text. Invalid executable paths should be explained too. Docking the gadget beside a sibling should keep working as it does now.

Today one class, DesktopHelper, does two unrelated jobs. It owns the autostart entry, and it docks the gadget window against a sibling through a WindowSystem pointer. Its interface is modelled on an old shell API. GetSpecialFolder takes a CSIDL number and answers only 7 with the autostart folder. CreateShortcut takes UTF-16 target and link paths. RegisterStartup, UnregisterStartup and IsStartupRegistered each return 1 or 0. That 0 is the whole problem: by the time it reaches MoonWindow, the errno, the path involved and the reason a path was rejected are all gone. So the menu action can only say it failed, and the unregister action ignores the result entirely.

I'll split the class. An autostart class built from an optional executable path offers Register and Unregister returning a Status, IsRegistered as a bool, and EntryPath and Folder as plain std::string. A separate Docking class takes the WindowSystem pointer and keeps DockToSibling, now returning bool. I could keep the ints and add a "last error" accessor, but that makes every caller remember to ask, and it leaves state behind in the object. Returning a Status puts the reason with the result. GetSpecialFolder and CreateShortcut only ever served the startup entry, so I'll drop them. Folder and EntryPath expose what the tests actually need, without CSIDL numbers or UTF-16 round trips.

The reason text has to be specific. When a path component where the autostart folder must be made is a plain file, the failure names that component after "Cannot create folder" and carries EEXIST's text. When there is nothing to delete, Unregister fails with "Cannot delete file" plus the entry path and ENOENT's text. When a directory sits in the entry's place, Register fails with the entry path followed by a colon and EISDIR's text. Unregister in that case reports ENOTEMPTY, and no temporary file may be left behind. Executable paths that no entry can start are still refused. Each message names the path and says which rule it breaks: a control character, bytes that are not UTF-8, or a path that is not absolute. The existing cases for an executable in the root directory and for a relative executable path keep their meaning; I'll reach them through Register instead of CreateShortcut.

MoonWindow has to follow. It holds two pointers instead of one, and both are created in Start, reset in ReleaseHelpers and checked in HelpersReleased. UpdateMenu asks IsRegistered. RegisterStartup appends the reason to the existing Japanese error dialog. UnregisterStartup has no dialog today, so I'll write the reason to stderr rather than add a new one. The window class string the docking code looks for should move next to Docking as a shared constant, so MoonWindow's ApplyWindowClass and the sibling lookup cannot drift apart. The docking tests change to construct Docking and check booleans; their expectations otherwise stay the same.

In the autostart tests, the fixture is currently called Autostart, which would clash with the new class name, so I'll rename it AutostartEntry. To make assertion failures readable, a small helper will turn a Status into a gtest AssertionResult that carries Reason(). That way a failing ASSERT_TRUE prints why the call failed, not just "false".

The tests should pin down several things. Folder follows XDG_CONFIG_HOME, and EntryPath is that folder plus the executable's base name with ".desktop". The written entry's exact bytes and mode stay as before. Every failure path returns a non-OK Status. A new test checks that each reason contains both the file or path and the expected strerror text or rule phrase. Comparing against std::strerror rather than hard-coded English keeps the test independent of the C library's wording.